The tests for finding who owns a loopback connection's peer can only crowd the system's connection table with closed connections left behind by another account. Nothing lets a test fill that table with a large number of live connections, owned by another account, and keep them open while it asks about its own connection. Such a test needs more connections than one process may hold descriptors for. Without it, we cannot check that the owner lookup still gives the right answer, in reasonable time, when the table is crowded with established connections that belong to someone else.

Today the only helper for this is `leaveClosedConnectionsAsAnotherAccount(int rows)`. It works through a child that becomes the other account and reports back as an error string. The rows it leaves behind are closed connections. I want the opposite kind of crowd: established connections, owned by `otherAccountUid`, that stay open while the test runs its lookup and disappear when the test is done. That lifetime maps naturally onto an object. The constructor sets the connections up and records a reason in `m_why` if it cannot. The destructor sends SIGKILL to every child and then reaps each one with `waitpid`.

The hard part is the number of connections. Every loopback connection costs two descriptors, the client end and the accepted end, and it also produces two rows in the table. So for a request of `rows` I make `(rows + 1) / 2` connections, rounding up for odd counts. A single process soon hits RLIMIT_NOFILE. To get past that, I split the work across several forked children. Each child first raises its soft limit to the hard limit. I size each child's share as half of `rlim_max` less a margin of 32, clamped to between 1 and 100000. Four-tuples are the next limit. All the connections go to one listener, so I make each client's source distinct: ports run from 5000 and wrap every 25000, and each wrap moves to the next address in 127.64.0.0/16, starting at .1. The whole 127/8 block is loopback, so binding those addresses needs no setup.

Each child is forked from a process that probably runs Qt threads. For that reason, after the fork the child may only make plain system calls: no allocation and no Qt. It becomes the other account, binds a listener on an ephemeral loopback port, and reads that port back with `getsockname`. Then, for each connection, it binds the client, connects it, and accepts the other end straight away. The backlog of 16 therefore never fills. When done, the child writes a two-int record of {stage, errno} to a shared pipe and pauses until it is killed. Stage 0 means success, 1 means it could not become the account, 2 means the listener failed, and 3 means a connection failed. Eight bytes is well under PIPE_BUF, so reports from several children cannot interleave.

The parent closes its write end and then reads one report per child. Each read waits under a poll of `10 * timeout` and stops at the first failure. If a child dies without writing, the poll times out, or the read comes back short, and I report that the child "said nothing". If `fork` itself fails, I stop forking and set `m_why`, but the children already started stay in `m_children`, so the destructor still kills them. If the process is not running as root, I fail early with a clear message rather than collecting one failure from each child.

Using multiple processes is the obvious path, rather than simply raising the limit in the test process. A single process can only reach the hard limit, and it would then hold those descriptors itself. It is also the other account that must own the connections. Forking also keeps the test process's own descriptor budget untouched. This matters because the test next door deliberately squeezes that budget.

A test built on this should pin down a few things. With tens of thousands of the other account's established connections present, the verdict for the test's own taken connection should still settle as its own uid. A peer held by the other account should settle as that uid. The answer should also come within the time bound. On the helper's side, the test should check `m_why` and skip, or fail, with its message when not running as root.